The converter has no way to get new exchange rates. Its rates can only be typed in by hand in edit mode. Users want two things: to load rates from a rates file through the File menu, and to download current rates from the European Central Bank from the Tools menu, with F5 as the shortcut. Neither should be possible while edit mode is active, and closing the window must not leave a late write behind.

Today the converter window's constructor takes only the settings store, the click sound and the message boxes. Its menu has just Exit under File, and Tools ends with the dollar-base switch. I want the window to own one object that carries out both rate commands. It needs the store, the message boxes, the rate grid and the status line. It also needs a fetcher, which I pass in by reference from outside: the app holds it as a member declared before the window, so it outlives the window, and the smoke-test main builds its own. Passing it in rather than building it inside the window probably also lets tests substitute or control it. The header gets forward declarations, the extra constructor parameter, a ratesCommands() accessor for tests, and a connectRatesCommands() step kept separate from connectMenu().

For gating I don't want a second copy of the edit-mode conditions. The Edit Mode action is already disabled by whatever enters edit mode, so I follow its enabledChanged signal. Both rate actions take the same enabled state, and if edit mode starts while a download is running, that download is cancelled. closeEvent cancels too, so nothing writes after the window has gone. The menu file gains the two actions with separators, and F5 joins the shortcut-precedence list. The tests should pin down the order of each menu, the texts and shortcuts, and the initial enabled state.